A newly created top-level window goes on screen at once, before its controls are added or its size is settled, so users can see it half-built or flickering. A window should stay hidden until it is activated and then appear complete.

The Ops contract says create_window makes the window at (x, y) with the given client size, already shown and raised. Callers then add controls, set text, and possibly call set_client_size afterwards. In the gtk backend, that probably means the window is mapped while it is still empty or at a provisional size. The cause is the order the contract requires: showing happens at creation. I move showing into activate, which already raises, activates and focuses the window, and I update both comments in Ops to match.

I could add a separate show operation, but activate is already the point where a window is meant to appear, so a new entry point would only double it. Both backends have to follow the new contract. For headless this is probably trivial. I still need to check that every caller of create_window goes on to call activate, because a window that is never activated would now never appear. A window closed with hide must reappear when activate is called again. A test should check three things: a window is not visible right after create_window, it is visible after activate, and it is visible again after hide followed by activate.